OutlineAt in the text output class is one long routine. It widens the source text, sets up glyph space, and then emits the outlines into either a path bracket or page content, all inline. That makes it hard to read, test and change safely. The phases should be separable while drawn output stays exactly the same.

Today OutlineAt keeps everything as locals: the UTF-16 text, the count, the advances, the em, px and py. It widens ANSI input through WidenBytes into outlineText_ and outlineSpacing_. Glyph indices and charset 2 are passed through as codes. After that it measures and emits in the same body. Because of this, the phases can't be split without threading a long argument list between them. OutlineRoad also carries an ad hoc ClipGuard struct, which I'll replace with a shared TQVTextClipGuard.

I'll declare a private nested OutlineRun struct in the header and define it in text_output_outline.cpp. It holds the level, text, count, advances, font, em, scale, y-sign, start point and placement. OutlineSource, OutlineGlyphSpace, OutlineIntoPath and OutlineIntoContent each take it by reference. I'm using a struct rather than more members on TQVTextOutput so that per-call state doesn't outlive the call. Edge cases to keep: a null spacing leaves advances null, so the advance still falls back to GdiExtent; the early return when length is zero or less stays; the bracket path must still draw nothing else. Tests should pin byte-identical output for ANSI, wide, glyph-index and symbol-charset text, both inside and outside a path bracket.